When a server read fails on the previous-cases list, the list simply comes up empty. That looks the same as having no previous cases at all, and a failed page-up or page-down reads as the end of the list. The list needs to say plainly when the server could not be reached, keep retrying while it is on view, and never present a failed page as the last one.

Today the prior-page and next-page handlers call PreviousListBatch.PriorPage() or NextPage(), ignore whatever those return, and then call LoadPreviousCaseList(true). With keepPage set, the load skips the query and rebuilds the rows from whatever batch set is there. If the page read failed, the user sees an empty or stale list, and nothing tells them it was a failure. The open list has the same problem. The fix is to give each list form a cListState built over the list view. It carries the "No previous cases" text and a retry that reloads from the first page. LoadPreviousCaseList reports Loaded or Failed through form.LoadState().

Passing keepPage=true makes the load treat the read as already done, so it cannot see a failed page read itself. That is why I take the bool from PriorPage/NextPage and call loadState_->Failed() after the reload when the read is false. This relies on Failed() winning over the Loaded() the reload has just reported, which probably holds if Failed() sets the text last. I should confirm PriorPage/NextPage really return a read flag, and check that the retry, with keepPage false, re-queries from page one. A test should make a page read fail and check that the server-failure text shows instead of "No previous cases", and that the retry timer is running.